The folder checks that run before saving are tested unevenly. Folders that do not exist are listed in a loop, but the two local cases, a missing subfolder and a path that goes below a plain file, are asserted separately. Those two only check the message and never check that no folder is handed back. The closing-separator behaviour is also a separate test with its own temporary folder. I want every "does not exist" case checked the same way, message and empty folder alike, and the folder checks kept together in one place.

Today the first test builds a platform-specific array of folders that are relative, or whole paths only on the other system. It loops over them and checks both the "la cartella non esiste: " message and that `CheckFolderToSave(folder).folder` is empty. After the loop come two cases inside the temp folder, `manca/` and `lettera.txt` followed by a separator and `sotto`. These check only the message, so a regression that returns a non-empty folder alongside the problem would pass for them. A second test then makes a fresh `TempFolder` just to check that a folder without its closing separator gets one and that a good one stays as it is.

I will turn the array into a `std::vector<std::string>` named `missing` and append the two local paths after the platform block. That way all five (or six on Windows) cases share the same two expectations. A vector is needed because the local entries depend on `here.path()` at run time, which a `const char*` array cannot hold cleanly. The message comparison then becomes a plain string concatenation. I also need to check that `<vector>` is available in this test file, since it may only arrive through another header.

Folding the separator test into the first one reuses `here`. I write `Foto di città/a.jpg` after all the missing-folder and quote checks, so creating that folder cannot turn any earlier path into an existing one. `manca/` stays absent, and `lettera.txt` is still a file. The test name grows to say both halves: folders that cannot be saved get one reason, and the others end in a separator. A short comment at the write marks where the second half begins.

The merged test should pin down that each missing path gives exactly the "does not exist" message with an empty folder. A plain file should give "non è una cartella", blanks should give the not-indicated message, and a path with quotes should give the quotes message. A folder with or without its closing separator should come back ending in exactly one `kSeparator`, including a name with an accented letter and spaces.